The Session object has become a flat grab-bag: host folder, desk state, tool registry, selected tool, notifiers, alerts, results and handle bookkeeping all sit directly on it. Callers reach into whatever field they like. The state should be grouped by concern so each caller touches only the part it needs. The rose drag benchmark must keep working against that grouped shape.

Today this rose benchmark writes session.hostFolder, walks session.tools to find the "Rose" tool, sets session.selectedTool, and toggles session.desk.keysDown[kUpArrow] around the 40 drag steps. Session is being reorganised so that those fields live behind accessors grouped by concern. Desktop() holds the host folder and desk state. Registry() holds tools, the selected tool and notifiers. Shown() holds alerts and results, and Handles() covers handle bookkeeping. Once that happens the old flat members no longer exist, so this file stops compiling unless it follows.

I am only renaming access paths here, not changing behaviour. The benchmark still selects Rose, holds Up while dragging 40 times and then releases it. I am not keeping forwarding members on Session for compatibility, because that would defeat the split. The same mechanical update also has to reach the other benchmarks, the rose test fixture, the registry test and PluginHost, which uses Desktop(), Shown(), Registry() and Handles(). Other users of Session probably need a look too. The existing tests and benchmarks are the check: they should build and behave exactly as before.